The tests and the rest of the code do not build cleanly once sign-conversion and implicit-conversion warnings are turned on. Most warnings come from signed or narrower integers used as container indices or converted to other types. In this test file, the step sequences hold plain ints that index the step table, and the readout test turns an int list into pane numbers. I want these warnings gone without changing what any test checks, so the warning set can stay on.

In the locked-panes test, the sequences are stored as vectors of int, and each step is used directly as the index in kSteps[step]. kSteps is a std::vector, so every lookup converts a signed int to size_t implicitly, and the sign-conversion warning flags it. The readout test loops with a std::uint8_t over the braced list {0, 2, 3}. That list is deduced as an initializer_list of int, so each element narrows to uint8_t silently. Neither case is a real bug, because every value is a small non-negative constant. Still, they are the same kind of warning being cleared across the project, where indices get a static_cast to std::size_t.

Here I would rather fix the types at their source than add a cast at every use. If the sequences become vectors of std::size_t, the literal initializers convert without narrowing, and both uses of step inside the loop need no cast. For the panes, I spell the list out as std::uint8_t{0}, std::uint8_t{2}, std::uint8_t{3} so the list's own type matches the loop variable, and I make the loop variable const. The int(pane) in the failure messages stays, so pane numbers still print as numbers and not as characters. The steps string and the length check are unchanged. Nothing these tests assert changes, so the test to pin down is simply that they compile warning-free and still pass for both length sets. The other files probably need a similar review.